Dropping a node onto a nearby node silently changes the plan. It removes the panels that ran between the two nodes, and it can strand openings and tie anchorages on the moved panels, all without asking. Moving a node already asks first. A merge should ask the same question and, on No, leave every record and the results untouched.

Today MergeNod walks each level's panels on the gone node. For each one it deletes it, counts it as dropped if it joined the two nodes, and otherwise re-inserts it onto the kept node. It then repoints tie anchors and deletes the node. Nothing asks the user, and a failed insert is undone panel by panel. The enum has only NothingNear, Merged and Refused, so callers cannot tell a user's No from a refusal. ApplyNodTemplate returns cdTopology for anything but NothingNear.

My plan is to do the moves inside a records trial with notifications held. I will count the misfits of the changed panels, plus the openings and anchors of the joined panels, and ask through the same confirmation MoveNod uses. On No I restore and return a new Declined. On a lost panel or a failed DeleteNod I restore and return Refused. Only Merged notifies. ApplyNodTemplate has to return 0 for Declined and Refused. Tests should pin down that No leaves the records and the results unchanged, and that a merge that goes through drops exactly the openings and anchors it named.